Layer effects currently ignore the contour set on them in a document. Drop and inner shadows, outer and inner glows and satin fade only along a straight line, and a bevel's rise always keeps its default shape. A file that uses a cone or Gaussian contour, for example a shadow drawn as a ring, therefore looks wrong. Each effect should honour its contour so that documents render as authored: smooth through the curve's points, sharp at points marked as corners, and unchanged when the contour is linear or missing.

Right now the effect structs in this header carry blend mode, colour, size, spread, range and similar settings, but nothing that describes how an effect's strength maps to opacity. The fade is implicitly linear. Documents store a curve of points on a 0..255 grid, under TrnS for shadows and glows and MpgS for satin and the bevel's shape, and we drop it. I want a small value type, Contour, built from ContourPoint values that hold x, y and a corner flag. It bakes the curve into a 256-entry table and samples it with linear interpolation. When the curve is linear the table stays empty, so isLinear() is cheap and the existing render paths pay nothing. I add a contour member to ShadowEffect, GlowEffect and SatinEffect, and a profile on BevelEffect, because the bevel's contour shapes height across the rise rather than opacity.

To build the table I split the sorted points at corners, with the two ends counting as corners. I fit a smooth spline through each run, probably reusing the curves adjustment's splineThrough rather than writing a second spline. Beyond the first and last points the curve stays level. Points get clamped to 0..255, and fewer than two points mean linear. A curve that stays within a quarter step of the identity everywhere also counts as linear.

The reader parses the ShpC point list, and an out-of-range or malformed point gives a linear contour. The bevel reads its contour only when useShape is set. The renderers still need to apply the contour to the strength mask. Tests should pin down that a two-point diagonal is linear, that a Gaussian curve hits its points, and that a cone reaches 0.5 at 0.25 and 1 at 0.5. A cone on a drop shadow should clear the core and brighten the half-strength edge, and a cone should survive a round trip through the reader.